A host may save or restore the plugin's state on a thread other than the message thread. Today the program name, the description and the mix-lock fields are plain members owned by the message thread, so such a load races with the editor and the preset code. Saving a preset also briefly overwrites the program name, which another thread could see. This should become thread-correct, with the audio thread still never locking or touching strings.

Right now getStateInformation reads presetsHandler.programName and programDescription, which are plain juce::Strings. restoreState writes them, and popLockedParameters reads mixLocked and lockedMixValue, which are a plain bool and float. A host may call these from its own thread while the editor timer and the menu bar read the same strings on the message thread, so the accesses race. MenuBar::saveChosenFile makes this worse by putting the file name into programName, calling getStateInformation, and then putting the old name back. For that whole window a concurrent reader sees a name that is not the program's, and a concurrent load can be overwritten.

The PresetsHandler side turns the two strings into locked strings, and the audio thread keeps away from them. parameterChanged stops asking the MessageManager, because that call takes a lock. The two mix fields become atomics. In this file I move the body of getStateInformation into writeState, which takes the program name as a parameter, and getStateInformation passes the current name. The save then needs no swap and nothing is temporarily mutated. Each string read and the lockedMixValue read go through .get() or .load(), including the string concatenation in restoreState's description fallback, because those wrappers have no implicit use in that expression.

Tests should check that a preset saved under a new name carries that name while the live program name stays unchanged. They should also check that a missing ProgramDescription falls back to text naming the current program.